The layout check misjudges and misses text problems. It reads contrast from a second frame drawn without any text, so it cannot see what covers a text later or what sits right round each letter. Words shown at half strength, and the map's place names, are excused by their words alone, so the same words anywhere else escape the check too. Only button captions are checked for being covered, and tiny text is never flagged. I want every line judged per glyph against what surrounds it in the frame as shown, plus a minimum on-screen text size, so real readability problems get reported and false ones stop.

Today the check draws each screen twice: once with every text and once with the glyphs left out, through `FrameRecorder::Begin(frame, hideText)`. `Frame` keeps both images, `withText` and `withoutText`. Contrast compares a text's ink with the pixels under it in the text-free frame, over the best-contrasted tenth of the ink. The watcher only sees quads, through `Quad(image, x0, y0, x1, y1)`. Half-strength words are excused by the `dimmed` list of strings, and the map's names by `onMap`. `rolling` is a flag on the whole frame.

Each of these gives wrong answers. A frame with no text shows nothing that was drawn over a text afterwards. So an arrow over a caption, or a panel laid on top of a label, is caught only in the narrow button-caption case. Taking the best tenth of the ink lets an outlined font pass on its outline even when the letter blends into what lies round it. Matching by words means a "Paris" in a dialog is excused because a map place is called Paris, and a greyed power name excuses the same word at full strength elsewhere. Nothing checks size, so an 8px-ish font scaled down on the narrow layout goes unreported.

I'll drop the second frame and watch the single frame more closely. The platform watcher now hands over a `WatchedDraw` for each picture, rect, line and oval, including the texels a picture shows, so the recorder sees shapes as well as quads. When asked to look closely, the recorder keeps a `DrawnGlyph` for each glyph. This is the glyph's box padded by a ring of `kRing` pixels, with the RGBA just before its line was drawn and just after, plus a per-pixel `Ink` class: clear, soft edge, outline rim, or letter body. The rim class lets `GlyphContrast` read the letter itself against its surroundings instead of crediting the outline. Its `thin` output lets the judge treat an "l" or a full stop gently. A meter's fill needs 4.5:1 rather than 3:1, since the bar behind the number changes. `alpha` on each text replaces the `dimmed` word list: anything drawn at half strength or less is simply not read for contrast. `capHeight` comes from the font page. The visitor measures the inked rows of the "H" through `KeptTexel`, and the recorder scales that to the screen, so the 8-pixel capital floor is a real measurement. `PlaceName` pairs the words with the area the map's place button gives them, so only those words in that area lose the screen-edge rule. `rising` is set per line by comparing with a few frames earlier, so only lines that actually roll get the relaxed edge rule, not every text on a credits screen.

Comparing "after" pixels with the final frame lets me answer two questions from the one frame. `StillShows` asks whether the text is still there: half its glyphs keep their pattern. That decides whether a bubble or popup has hidden it on purpose. `HiddenInk` counts the ink pixels, within a given box, that something drawn later has covered. Lines behind a popup are exempt, because popups are laid over whatever is behind them.

There are edge cases. Glyphs partly off screen need a "cannot tell" answer rather than a failing one, hence a negative `GlyphContrast`. Shadows and echoes must not count as overlaps when they sit at nearly the same spot, and they must not have their contrast read. Copies stacked at one spot should read from the clearest. Fonts without an "H", or pictures that are not font pages, give a cap height of 0, which means "unknown", not "too small".

Besides the header, this touches the platform watcher interface, the recorder and judge implementations, and the visitor: place names, rising lines, and probably a faster hurry mode. Tests should pin down that an outlined low-contrast letter fails, that a picture drawn over a caption is reported, and that a dimmed copy excuses nothing but itself. They should also check that a place name outside its map area is still bounded by the screen, and that capitals under 8 pixels are flagged while a cap height of 0 is not.